Text typed into a field of the property panel is lost, or missed by the save prompt, when the window is closed or a file is dropped without focus leaving the field first. The document then looks unmodified, so no "save changes?" question is asked. Closing should treat text still being typed as part of the work.

CFileCommands::SaveModified checks m_doc.IsModified() first and returns true at once when the flag is clear. With the new property panel, an edit typed into a field such as the URL is probably only applied to the document when the field loses focus or the user presses Enter. The close box and a drop take no focus, so the flag is still clear when this check runs. The typed text then goes unasked-about and is probably discarded. The frame already flushes the panel before every routed command. Closing and dropping are not routed commands, so that flush does not cover them. I will call PropertyBar()->ApplyPendingEdit() at the top of SaveModified, guarded against a null panel, so every save question sees the document as the panel shows it.

The test selects an area and clears the modified flag. It types into the URL field and then closes the frame, answering Cancel. It should expect exactly message 61209, the frame still visible, and the area's m_strHref equal to the typed text.